Tests that drive the UI with synthetic input fail sporadically on a loaded machine. Today they pump messages for a fixed time and then check, so input delivered late goes unnoticed. They should wait for the expected effect, with a generous time limit, so results stay reliable under load.

The test-support header today offers only PumpMessagesFor, which dispatches the thread's messages for a fixed number of milliseconds. The drop-down button test, for example, pumps 120 ms per key plus three extra intervals and then checks. Input that goes through the window system can arrive well after that window on a busy machine, so the check runs before the effect has happened. Lengthening the fixed time would only slow every run and still guess. Instead I declare a helper that takes a condition as a std::function<bool()>, so this header needs to include <functional>. The helper pumps messages, tests the condition, and returns false once a time-out passes. I give the time-out a default named constant of 15000 ms, declared next to it so callers can cite it.

The implementation goes in the matching source file. It drains all pending messages before each check, so an effect already queued counts right away. It also sleeps briefly between rounds. The drop-down test should then wait until the queued keys are used up, tracking has ended and the parent has received commands. Similar fixed sleeps in other input-driven tests probably need the same kind of wait.